The stalled-mount test helper can only stop a FUSE mount, resume it, or unmount it in its destructor. Tests need to drop a stopped mount while calls into it still hang, and then mount again at the same place. That is how a dead share gets dropped and later reconnected, and the shell code has to handle it.

Today StalledMount's destructor resumes the daemon, runs fusermount3 -u -z on m_where, falls back to fusermount, then sends SIGTERM and waits. Tests have no way to unmount early. I'll add an Unmount method that uses the same lazy fusermount3/fusermount pair. It does not resume the daemon, so calls the stopped daemon holds stay held, which is what a dropped share looks like. It reports success by checking Mounted(m_where) afterwards rather than trusting the command's exit status. It returns early when there is no daemon or the mount is already unmounted.

The subtle case is the destructor. Once the mount is dropped, a second StalledMount may be mounted at the same path. A lazy unmount of m_where from the old object would then take down the new mount. So I'll record m_unmounted and skip the unmount in the destructor when it is set. The destructor still sends the kill and waits. The tests should drop a stopped mount, check that the place answers again, mount again there and see it answered afresh, and finally resume the old daemon so its held calls end.